When an exam start is held back because an earlier exam's verdict has not reached the server yet, the countdown screen only shows its digit. The student and proctor cannot tell why nothing is happening. The countdown should show a visible note under the digit saying the earlier result is being sent and, when delivery is failing, why it failed.

Today the countdown view only knows its digit: `setRaqam` pops a new digit into the purple disc, and nothing else on it changes while the start is stalled. The exam state is gaining an optional `oldingiHukm` reason, empty while the verdict is being sent. The screen's refresh will pass that to the countdown view next to the digit, so the view needs a setter that takes the same optional string. It also needs a getter for the note widget, so tests can find it by the key "sanoq-oldingi-hukm" without digging through children.

I make the note a small nested `Izoh` widget. It holds a spinner, a title, and a reason line that is hidden when the reason is empty, all drawn on a white rounded card. I keep the last value in `_oldingiHukm` so `joyla` can lay the note out below the disc on resize.

The note starts hidden. A nullopt hides it, while an empty string shows it without a reason line. A test should check those three states, and that a new digit leaves the note in place.